In the athlete window, picking a different athlete or squad and then cancelling, or closing the window without a successful OK, still leaves that selection in effect. The athlete in use then has trials saved into another athlete's folder. A cancelled window should restore the previous squad, positions and athlete folder.

Right now Frm_utente writes the selection straight into the shared settings s_ as the user makes it: squadra, the posizioni array and cartella_atleta. closeEvent only accepts the event, marks the window closed and calls alla_chiusura. So Cmd_annulla_Click, or closing the window after a failed save, keeps whatever was last clicked. The existing test even claims that "the squad chosen is taken at once". The harm is that trials of Mario Rossi end up under Luca Bianchi's folder. I could rework every selection handler so it writes only to local fields, but those handlers probably rely on s_ to refresh the other fields. It is simpler to take a snapshot of these three values in Form_Load and put them back in closeEvent when the window was loaded but not confirmed. Cmd_ok_Click marks the window confirmed only when salvato is true, so a failed save followed by cancel also restores the snapshot.

The tests should change to match. In the cancel case, cartella_atleta must stay at "Squadra A/Mario Rossi" and posizioni[9] must stay 7. In the failed-save case, squadra must go back to empty rather than keep "Squadra A". The header file needs the snapshot struct and a flag for confirmation.